The collector mishandles several per-message failures. A Message-Id folded onto its own continuation line is read as empty, so duplicate filtering misses it. A message with no routing recipient goes out with an empty RCPT TO. When the SMTP server refuses RSET or the sender in the middle of a message, the rest of the POP3 message is never read, and the QUIT that follows takes one of its lines as its reply. A message refused at DATA or at the end of data stays on the server with nothing logged. All four should be handled, and the session should also report when the POP3 server refuses a RETR.

Today MessagePipeline talks to the SMTP socket itself. It writes MAIL FROM and DATA through smtpSocket_ and streams the header block and body pieces to it raw. Its control flow rests on a `skip` flag: a duplicate or a message whose recipients were all refused still goes through RelayBody with skip set, so the POP3 side is drained. Two early exits bypass that. When ResetSmtp fails, or when neither the sender nor the default sender is accepted, CollectMessage returns false with the rest of the RETR unread. The loop then ends, and the POP3 QUIT reads a leftover message line as its status. That is the main thing to fix. Every path that ends the loop must first read the message to its end.

I will split the SMTP transaction into a Transfer step that owns that rule. It calls reader.SkipRest() before each early return that comes before the body is relayed. Duplicates and refused recipients now skip explicitly and record or leave the message as before, with the same temporary-refusal rule. That removes `skip`, `dataRefused` and `endedInHeader`. I would rather not patch the two missing drains into the old flag logic. Its interplay of flags is exactly what let those exits slip. The too-long header case also becomes a plain SkipRest instead of a skipping RelayBody.

The SMTP side moves into SmtpClient: SendSender, SendDefaultRecipient, StartData, SendData and EndData, plus LastReply. The pipeline then stops holding a WinSocket, which also changes its constructor and whoever builds it. That caller still needs a look. According to SmtpClient's header, SendData sends the text as SMTP data, with CR LF line ends and dot-stuffing, and EndData ends the data and reads the final reply. So RelayBody forwards every piece except the one that comes with kEndOfMessage. The old code wrote that piece too, and for a message that ended in its header it wrote ".\r\n" itself. I need to check what HeaderReader hands back at the end. If the final piece is the terminator, dropping it is right. If it carries text, that text would be lost. I also need to confirm that a message ending in its header gets kEndOfMessage straight away, so that an empty body still ends correctly.

For the Message-Id, the header line keeps the CR LF of its folds. With "Message-Id:" followed by a line break and the id on the next line, the search from position 12 stops at the line end at once and yields an empty id. Unfolding first, by dropping each CR LF, puts the id on one line. The existing offset, whitespace skip and kLongestMessageId cap then apply as they are. StartsWithIgnoringCase and the strings.h calls move to a shared ignore-case header, so callers no longer pass the prefix length.

For an empty recipientText, an empty RCPT TO could deliver nowhere on a lenient server. The default mailbox takes the message instead, sent as it is, and recipientText is set to it so that "Message delivered to" names it. When DATA is refused or the final reply is not 250, ReportNotTaken logs the message number, its id when known, and the server's last reply. Otherwise a message refused for good would be retried silently on every run. retrieveRefused_ is reset after each RETR is sent and set only when the status fails without a lost connection, so the caller can tell a refusal apart from a drop.

Tests should pin down several cases. A folded Message-Id is parsed. No recipients means RCPT goes to the default mailbox and the log names it. A refused RSET or sender still consumes the whole message before false returns. A DATA refusal or a final reply other than 250 logs the reply and leaves the message on the server. A temporary recipient refusal neither deletes nor records. A refused RETR sets RetrieveRefused while a lost connection does not.